Saving the settings dialog writes Tarvel.ini in place. If the program is killed partway through a save, for example by a power cut or a kill signal, the file could be left half-written. That means settings that mix old and new values, or a truncated file that also loses sections the dialog does not own, such as FDB_DATA_SETUP or a store's own comment lines. Wanted: a save that is interrupted at any moment leaves either the complete old settings or the complete new ones. Everything else in the file must be kept, and no stray files should pile up beside it.

Today IniFile writes the settings file directly, as far as I can tell. The existing test only shows that a refused write throws TarvelError with the path and leaves the file untouched. Nothing checks what a reader finds if the writer dies mid-save. A SIGKILL during a rewrite can leave a truncated or mixed file. Since the store's file also carries keys the dialog never touches, a truncation costs the store its database setup, not just the dialog values. The save probably needs to write a full copy and then replace the original in one step, instead of rewriting in place. I still need to look at how IniFile writes now and whether a helper that renames the copy into place is already available.

To prove this I need a real process to kill. A small helper program, tarvel-settings-saver, saves two alternating dialog sets to the given file over and over. The test starts it with QProcess, kills it after a random 5–60 ms delay drawn from a fixed seed, and then reads the file back. After each kill it checks three things. ReadDialogSettings must equal SavedSet(false) or SavedSet(true) exactly. FDB_QUERY_TIMEOUT under FDB_DATA_SETUP must still be "7". The leading comment line "; the store's own note" must survive byte for byte, CRLF included. It repeats this 100 times. The helper and its shared SavedSet definitions belong in a support header, and the build has to pass TARVEL_BIN_DIR so the test can find the helper.

Some edge cases matter. A kill before the first save completes should still leave the original file, which reads as neither set, so I must check that the helper's first save lands quickly or account for this. The temporary copies a killed save leaves behind are a real cost. Rather than asserting zero, which a kill between writing and renaming can't guarantee, I print the count alongside how often each set was found.